When Tessal is started twice at nearly the same moment, for example by autostart and by the user, both starts can find nobody answering on the socket and both try to become the resident instance. Only one should run, and the other start's request (capture, edit or activate) should reach that one rather than being lost.

Today main tries SingleInstance::send and, when nobody answers, calls runResident. That function constructs a SingleInstance and calls listen(). listen() treats a socket it cannot bind as a leftover from a crash, removes it, and listens again. With two near-simultaneous starts, both can fail the send, and the later one can delete the earlier one's live socket and take it over. The "nobody answered" check is not exclusive, so it cannot decide between two live processes. I want a real arbiter: a QLockFile beside the socket, taken before listening and held for the instance's whole life. Its stale time has to be 0, because the resident holds it for days; then only a dead owner makes it stale.

The loser cannot simply send once, because the winner may still be starting up and not yet listening. So it retries sending for up to 10 seconds. If that fails, it tries the lock once more, in case the winner died meanwhile. If the lock is still held, it reports an error and exits with 1. main now creates the instance and passes it into runResident, so the lock lives as long as the app. The comment in listen() should say that the lock, not the caller's check, makes removing the socket correct. A test should pin down three things: a second acquire fails while the first holds the lock, a lock left by a dead process is taken over, and handOver delivers a request once listening starts late.